Lines whose date or time is written without leading zeros, such as "1/2/2000 3:04:05", are misread or refused. The time is always looked for at column 11, and the values are assumed to start at column 20. A fraction of a second is also only honoured when the seconds end exactly at column 19. The timestamp reader should instead follow the fields as they are actually written. Lines padded out to the usual 'DD/MM/YYYY HH:MM:SS' shape must still have their values start at column 20. Files written by tools that drop zeros or pad differently should then load without error.

Right now `read_timestamp` tries `read_canonical` first and falls back to `read_fields`. `read_fields` reads the date by the field rules from column 0, where each field skips white space and takes an optional sign and up to 2 or 4 characters. It then always starts the time at `kTimeColumn`, 11, whatever the date looked like. A short date like "1/2/2000" ends at column 8, so the time cursor lands in the middle of the time text. Separately, `values_column` defaults to `kValuesColumn`, 20. A fraction is only recognised when column 19 holds '.', and it is refused with `Fault::kFraction` unless the seconds ended exactly there. A short time followed by ".250" therefore does not have its fraction read, since the '.' lies before column 19. Without a fraction, the values are still looked for at 20, which can land inside the first value.

My plan is to start the time where the date actually ends. The one exception is a date that ends at column 10, where I keep column 11, so a normal date with a single separator column behaves as before. Since `read_field` skips leading white space, starting right at the date's end also consumes the space between date and time. I record where the seconds end in `time_end`. A '.' exactly there starts the fraction, which runs from `time_end + 1`, and the values begin one column past the fraction's digits, as they already did.

Without a fraction, I could place the values at `time_end + 1`. But that would move the values of any line whose time is short but padded with blanks back out to the usual width, and those lines' values really start at column 20. I therefore add a padding check. It applies when the seconds end before column 19, the line is longer than 19, every column from `time_end` through 18 is a plain space, and column 19 is white space or the file's separator. In that case the values column stays 20; otherwise it is `time_end + 1`. Seconds ending exactly at 19 keep 20 as well. This is why `parse_line_timestamp` now needs the separator: with a comma-separated file, column 19 of a padded line may hold the comma itself. I expect the padded branch to be the common one, so it gets the likely hint.

`timestamp_fault` only explains refusals, and the separator never changes whether a line is refused. It can simply pass '\t'. Every caller of `parse_line_timestamp` needs the separator added, and the header comment has to describe the new rules. Those call sites still need a look.

There are edge cases. A five-digit year like "31/12/30827 23:59:59" has its year cut at four characters, so the date ends at 10. The time is then read from 11, its seconds end at 20, and the values now start at 21 rather than 20; the existing test expectation must change to match. A '.' that is not directly after the seconds is no longer taken as a fraction at all, so it cannot raise `kFraction`. A '.' right after the seconds with no digit still does. The length guard becomes `size <= time_start` instead of a fixed column. The canonical path keeps `time_end` at 19, so canonical lines behave as they did.

Tests should pin down several cases. Dates and times without leading zeros should read correctly, with values right after the seconds. The same short fields padded to column 19 with a space there, and with the separator there, should give 20. A fraction after a short time should parse. The five-digit-year line should give 21. A line whose column 19 is neither white space nor the separator should not be treated as padded.